Reading a declaration's rows for carry-over reports failure through a bool and a QString out-parameter. Callers can skip the error or pass null and lose the reason. The failure and its Persian reason should travel together, the same way the declaration set's load and save calls are moving to.

Today readRows builds a DeclarationSet on the path and calls load with only the rows dataset. When load fails, it copies set.lastError() into *error if the pointer is not null and returns false. On success it sets the index to RowIdns and returns true. DeclarationSet::load is becoming Expected<>, and lastError() is going away. So readRows cannot keep copying the error out, and the natural fix is to return Expected<> as well. When load fails, the same failure goes back unchanged. When it succeeds, the index is still set and an empty success is returned. The header needs to include common/Expected.h, and the comment has to drop the mention of *error.

I could keep the out-parameter and unwrap the failure into it, but that keeps the null-pointer case and the mismatch with the other APIs. Every caller of readRows still needs a look so it checks the result and takes the reason from error() instead of a local QString. A test should check two things: an unreadable file gives a failure carrying the load's message, and a good file gives rows ordered by RowIdns.